When a recovered file's data run out before the file's recorded size, WriteRecordFile counts it as a success today. It reports 100 percent with no error and leaves a shorter file. The user is told "Success" for a file that is really cut short. Such a copy should keep the bytes that did arrive, but it should count as failed. The recovery list should then say how many bytes were recovered out of how many.

Right now WriteRecordFile passes the copy to ReadIntoFile. That function truncates the file to the bytes delivered and returns ok when the reader ends early. So the wrapper reports (100, 0, unreadable_bytes), exactly as it would for a whole file, and the header comment even says the file "then has the length delivered". I want ReadIntoFile to hand back the delivered count through an out-parameter. WriteRecordFile can then compare it with `size`. If the copy succeeded but fell short, it turns into error 38 (err::kHandleEof), and the existing `rc > 0` path reports (100, 38, 0) once. The 100-with-success report is then not sent, since the window may open the file at that point.

The callback signature carries a code but no written count or size, so I will record the written bytes and the size in a thread_local. The new LastShortCopy accessor reads it back. That keeps the callback ABI unchanged. The UI text helper can then print "only X of Y bytes could be recovered" with grouped digits. Empty files, and files with zeros at the end, keep their full length and must not fail. ExtractRecordForPreview also calls ReadIntoFile, so it has to pass the extra argument. Its preview behaviour probably needs a look. The test's "data end before the size" case should expect 38, a final report of (100, 38), 1000 bytes kept on disk, and LastShortCopy equal to {1000, 2500}.